Looking up the release reads the release server from process-wide settings. Code that holds its own configuration, such as an installer with its own settings or a test pointing at a local server, has to overwrite that global state first. The lookup should instead use the configuration the caller passes in.

Right now manifest_url() builds the address from settings().release_base_url plus CHANNEL and "/latest.json". fetch_release(client) calls it with no other input, so whoever wants a different server has to call set_settings first. The tests do exactly that through use_release_server. It is hidden global state, and it makes the result depend on whatever was set last. I'll have both functions take a const Settings&. The http_client and client_setup defaults that read settings() are going away as well, so a default argument here would just bring the global back. Callers must pass it explicitly.

The documented error mapping stays as it is. Only where the base URL comes from changes. release_info_task should take the config from installer->settings() and use it for the client and for starts_with_computer too. In the tests, use_release_server becomes a builder that returns Settings instead of installing them. They should still pin down the channel path, redirects, network errors on bad bases, NoDownload cases, and that one client works again after a failure when given the same config.